The Butler datum calculation always copies and sorts the scores it gets, even when the caller has already sorted them. The match-point pass is being reworked to collect each board's scores per side in one sweep. It needs a datum that takes already-sorted scores without a copy or another sort, while the existing behaviour stays as it is.

ButlerDatum takes its scores vector by value, sorts it, and then works out the datum. An empty input gives nullopt. The drop count m comes from the drops table, indexed by min(k, DatumDropCount) − 1, or is 0 without a table. The sort is the only thing that needs a mutable copy. The reworked compare pass in the match-point code probably gathers and orders the scores per side itself, so going through ButlerDatum would copy and sort them a second time. I'll move the body into ButlerDatumOfSorted, taking a const reference and assuming ascending order. ButlerDatum then just sorts its copy and forwards, so existing callers keep the same results. I'm not adding a flag or an overload that sometimes sorts, because that would hide the precondition. The header declaration says plainly that the input must already be in ascending order.

The edge cases stay as they are. An empty vector still gives nullopt. The last byte of the drops table still covers any k at or above DatumDropCount. A missing table still means m is 0. A test should feed the same unsorted input to ButlerDatum and its sorted copy to ButlerDatumOfSorted and check the results match. It should cover empty input, k above the table size, and no table. Every caller that switches to the new function must really pass ascending data, and I still need to check that in compare.